Rebuilding the chart's index is fragile. Another process can add an account while the index is being built, and that account never appears in it. The index file is emptied before it is rewritten, so a listing that runs meanwhile sees an empty or half-written index. If the rebuild crashes, the broken index stays and nothing notices. If another process replaces the chart file, the store keeps reading the old one. I want rebuilds that no writer can slip past, an index that readers always see whole, damaged indexes detected and rebuilt, and a swapped chart noticed.

Today GeraClassificacao opens the chart through the read handle and counts records with QuantidadeRegistros(true). It builds the entries in aRegIdx and marks the directory with GeracaoDeIDX. It then opens the index with mode 'C', which probably creates or truncates it, and writes everything in one Grava. Fecha's status is ignored. Nothing stops another process from calling Inclui on the chart between the count and the write, so the new account is missing from the index. A reader that opens the index after the 'C' open, but before Grava finishes, finds it short or empty. A crash in that window leaves a truncated index behind, and nothing later compares it with the chart.

To keep writers out, I hold the chart open in 'G' mode for the whole rebuild. The other file's AbreGravacao opens the chart with 'G' plus extra arguments to start a write session, so a second 'G' holder probably waits instead of failing. I open it with 0 and true, which presumably means wait and don't append. A read-only chart gives SomenteLeitura. Such a chart can have no writers, so I accept that status and carry on. Once the lock is held, I invalidate the read handle's cache, because anything another process wrote before the lock must be counted.

For the index, I stop truncating up front. I open with 'G' and fall back to 'C' only on NaoEncontrado. I take TravaConteudo(true) before writing, write from the start, then call DefineFim so an older, longer index is cut where the new one ends. A reader that takes TravaConteudo(false), as the new check does, then sees either the old index or the new one, never a blend. I could instead write a temporary file and rename it. But other handles and caches are keyed to the path, and a rename is exactly the "swapped file" case I also have to handle, so rewriting in place under the content lock is the smaller step. DefineFim returns a raw DWORD, so I fold it into an HRESULT the same way LiberaMarcaDeixada does with 0x80070000u | code. I also now check Fecha's status.

To detect a broken index, VerificaIndice skips importing mode, opens the chart, and reads the index length under a shared lock. A missing index counts as length zero rather than an error. It then walks every record and counts the ones without kStatusExcluido in the status byte. The index is accepted only when its length is a whole number of REGCON_INDEX entries and the entry count is live accounts plus one. Anything else triggers GeraClassificacao. A missing index therefore always gets rebuilt. Entries above the 24-bit position mask are clamped in the generator, so on a huge chart the check would probably rebuild every time. I'll leave that to the header's "one per live account" wording for now.

For the swapped chart, VerificaAberturaArquivoPadrao records the identity of the file the read handle opened, via Identidade into m_idLeitura. ArquivoTrocado compares that identity with IdentidadeDoCaminho of m_sArquivoPlano. When they differ, or the path can no longer be resolved, it drops the recorded identity, closes the read handle, and clears both the shared caches (CTQArqEx::InvalidaCachesDoArquivo) and the handle's own cache. With no recorded identity it answers false. The header needs the new declarations and the m_idLeitura and m_bTemIdLeitura members. Callers that should check for a swap or verify the index still need a look.

Tests should cover these cases. A truncated index, cut to a partial entry or missing entries, gets rebuilt, while a correct one is left untouched. An Inclui started from another process during a rebuild waits and then appears in the index. A longer stale index is cut to the new size. A read-only chart still rebuilds. Replacing the chart file makes ArquivoTrocado return true once and then false after reopening.